In the properties window, Ctrl+Z and Ctrl+Y in the object panel's coordinate fields do nothing to the profile, even when the user has not typed anything. The editor undoes and redoes there, so the keys should act on the profile from this window too. The exception is a field the user is in the middle of editing, where the keys should still undo the typing. After a value is applied, Ctrl+Z should take back that edit. Separately, a value typed with the wrong decimal separator, such as "2.25" under a decimal comma, is refused with a message that gives no hint why.

Each field that addField creates is a QLineEdit. A QLineEdit accepts the ShortcutOverride event for the standard Undo and Redo sequences so it can handle them itself. As a result, any window-level Undo or Redo shortcut never fires while a field has focus, and in this window a field almost always has focus. The profile's history is therefore unreachable from the keyboard there.

I'll install ObjectPanel as an event filter on every field in addField. In eventFilter I'll watch for ShortcutOverride carrying Undo or Redo. If the field is not modified, I ignore the event and return true. That keeps the line edit from claiming the key, so the shortcut goes on to the window's undo keys, which probably now live on this window as well. The filter is only installed on fields, so casting watched to QLineEdit holds.

I prefer isModified over checking the field's own undo availability. setText clears the modified flag, so values the panel fills in after an undo or a selection count as untouched. Typing sets the flag, and that is exactly the "being edited" state where the key should undo the text. There is one gap: confirm applies the values but leaves the typed fields marked modified, so a Ctrl+Z right after Return would undo the field text instead of the profile step just made. Once values are accepted and objectEdited is about to be emitted, confirm should clear the modified flag on every QLineEdit child. A refused value stays modified, which is right, because the user is still editing it.

For the separator, readNumber's refusal only states the range and the number of decimals. I'll add a small check, ForeignSeparator, that is true when the text contains a point or comma that is not this locale's decimal separator. When it is true, the message gains a clause naming the locale's separator. The check only adds wording to a value already refused, so it cannot turn a bad value into an accepted one.

A test should cover the full sequence. Open the window, then press Ctrl+Z and Ctrl+Y in an untouched field and expect the object count to change and the panel to follow. Type a digit and expect Ctrl+Z to restore the text without touching the profile. Apply a new value with Return and expect Ctrl+Z to undo it in the profile.